A folder carried over from an older Windows installation holds its address book, Convert.mdb, as a Microsoft Access (Jet or ACE) file. Today the program only says the file is an Access database and that it works with SQLite, so these users cannot start at all. At startup the program should offer to convert such a book. If the user agrees, it converts the book, keeps the original beside it under an "(Microsoft Access)" name and reports the counts. If the user declines, or the conversion fails, the program ends and leaves the folder exactly as it was. A damaged file should be reported without asking anything.

Right now startup treats an Access file as one more broken database. In the databaseProblems table a "jet" row writes a fake Jet header into Convert.mdb and expects the refusal message saying the program works only with SQLite databases. That is the whole of today's handling. Yet a real Convert.mdb from the old Windows program holds hundreds of recipients, and a refusal leaves the user with nothing to do next.

The conversion should happen before any window reads the book. In the Program constructor I plan a step right after stale ini temporaries are cleaned. It works out which book the settings name and does nothing if that is a server or not an Access file. Otherwise it asks the question. A declined question becomes a UserError that says the program ends and the file is unchanged. I could teach the open path itself to read Access files every time. But a one-time conversion into the program's own file, with the original kept as "Convert (Microsoft Access).mdb" or ".accdb" by format, means every later code path sees only SQLite. Choosing a file from the address-book menu needs the same offer. The command-line copy can accept an Access file as a source it reads whole, but it refuses one as a destination.

Once Access files get their own flow, the "jet" row no longer fits databaseProblems. That test has no question to answer, and its checks assume a plain failure. I take it out and write a separate data-driven test, anAccessAddressBook, with columns for the fixture, a truncation offset, the answer, the kept name, the expected message and a file-size limit.

The test has to pin down several cases:
- For the Jet 4 and ACE fixtures, an accepted conversion gives the exact question and the notice "получателей 503, отправителей 1, групп 2". The kept file matches the original byte for byte, and the main window shows 503 recipients and 1 sender. The groups table holds 2 rows, and the deferred step runs cleanly.
- Declining ends the program with the stated error, with the folder state and the file bytes unchanged.
- A bare Jet first page asks nothing and reports that the file is damaged, truncated or password-protected.
- A Convert_V2000.mdb cut at 49 pages reports that 248 of 503 rows were read from "table". Nothing is asked there either, because the program should not offer to convert a file it cannot read in full.

The hardest case is a full disk. I simulate it with RLIMIT_FSIZE set to 48 KiB, with SIGXFSZ ignored so that writing past the limit fails with EFBIG instead of killing the test process. The limit and the signal must be restored right after start, whatever happened. With the limit set, the error must begin with "Адресная книга «<folder>Convert.mdb» не преобразована и осталась как была" and name the temporary ".Convert.mdb.envalo-new". That tells me the conversion writes to a side file and renames it only on success. The folder listing must then equal the one taken before start, so the temporary must be removed as well.

Other pieces have to land with this. The fixtures are reached through ENVALO_TEST_ACCESS_DIR, which the test build probably needs to define. The conversion dialog, the Access reader and the UI test for choosing an Access file from the menu belong to the same work. I should also check that folderState covers hidden dot-files, so that a leftover temporary would really fail the test.